When a folder loads, the study/series list and its thumbnails are rebuilt from inside the same turn that paints a batch of images, the first batch included. The rebuild holds that turn up, so the first image of a load reaches the screen later than it needs to. The image should be painted first and the list caught up after it, without losing any refill or the final count.

Today OnFileLoaded calls Refill directly whenever event->done % 10 == 9. That event arrives in the same turn that painted those files' images, so the list rows and thumbnails are rebuilt before that turn ends and the image reaches the screen. For the first image of a load this is the visible delay. I want to defer the refill to the next turn through m_invoke.BeginInvoke, which already carries the store's events to the UI thread. I also want to keep a counter of owed refills so that several progress events arriving before the deferred call runs post only one invoke and all get paid in one go. Simply dropping the progress refills would change how often the list updates, so counting them keeps RefillCount the same: three for a 25-file load.

Two edge cases matter. OnLoadFinished has to pay any owed refills before its own Refill, so that nothing runs after the final state. OnCleared has to zero the counter, because the owed refills belong to the load being closed. The test registers a second callback after the window's. On the event with done == 9 it checks that an image is already shown and that RefillCount has not moved yet. At the end it checks three refills in total and one study with 25 objects.